When mail files arrive in the inbound folder one at a time, every batch that ends asks for the saved files to be synced and deleted. Each of these deletion jobs checks the whole store, which takes seconds in a large one, so the jobs pile up as an import goes on. Only one deletion should run at a time. Every saved file must still be removed, including when the importer is stopped. After a stop, the only files left should be ones whose messages were not saved.

Right now deleteSavedFiles hands m_savedFiles to a worker every time it is called and non-empty. Files arrive singly and each ends a batch, so a new job starts while the previous one is still syncing and checking the store, and the checks stack up. I want one job at a time. I'll put a `deleting` flag in Workers, guarded by the existing mutex. If it is set, deleteSavedFiles returns and leaves m_savedFiles in place. The job clears the flag under the same lock where it appends to `deleted`, and then it calls wake. That wake probably makes the main thread ask again once nothing more is queued, which picks up whatever was saved in the meantime. I prefer that to queuing a follow-up inside the job or merging the paths into the running job, because the main thread stays the one owner of m_savedFiles.

The awkward case is stop(). It calls deleteSavedFiles once, and with the guard that call could return early while a job runs, stranding the latest files. So before that call, stop() has to wait on the idle condition until `deleting` is false. That assumes the job's wake notifies idle, which I should check. The test feeds twelve files one by one and waits for each message to appear. It runs once left to finish and once stopped right after the last save. In both runs the inbox must hold all twelve and the inbound folder must end empty.